Backups record only the model and the kind of transaction. They don't record which firmware the unit ran, and nothing in a backup shows which one held the unit's contents just before a write overwrote them. Users browsing their backups need both facts to pick the right one to restore.

Right now BackupWriter::record queues a Job with the transaction, model name and image bytes. A worker thread hands each job to Backups::record. BackupWriter::find waits until the queue is empty and nothing is being written, then returns the newest backup whose bytes match. Firmware never reaches the backup, and find is read-only. The fact that a backup was what the unit held before a write is therefore lost once the write happens. I'll add an int firmware to record and to Job, defaulting to 0, and pass it through run to Backups::record. That way the name can carry it; the test expects "fw2" in it.

I'll replace find with markHeldBeforeWrite. It keeps the same wait-for-idle lock, so no backup is written or pruned while the folder is searched and renamed. It marks the newest matching backup and returns its path, or "" when none matches. I could have kept find and marked from the caller, but that would rename files outside the lock and race with pruning. Callers and tests need updating. A test should check that a backup handed over just before is marked and ends with "-VQ-3+-fw2-identify-before-write.vq3", and that unmatched bytes give "".